Every language text lookup in the program uses a bare integer, such as pack.text(55) or a label id of 124. Nobody can tell what a number means without opening a .lang file. Mistyping a number compiles cleanly and quietly shows the wrong caption. Some numbers have been given local constant names, but the settings tables, the main window and the TCV note still use raw literals. Each text should be referred to by a descriptive name that the compiler checks. The numeric keys in the shipped .lang files must not change, so existing language packs keep working.

The settings field tables in this file describe both pages, the Wendrel style and the TCV style. Each field holds an int label id, an int unit id where 0 means no unit, and a span of int list item ids. The list item arrays are plain int arrays such as {125, 126, 127} for track reset and {98…103} for legend position. Units go through kDegreesUnitText and kPixelsUnitText from the settings form header. Further down, tcvPointSizeNote formats text 119 with text 55, and chooseMapPicture passes texts 67 and 68 to the prompter. Nothing connects 162 to wind radii except a comment or a .lang lookup.

The cause is that a text id is just an int. Scattered named constants like kMapDialogTitle in the main window help locally, but the same number is still a bare literal in other files. Nothing stops someone passing a pixel count where a text id is expected. I am making a single scoped enum, TextId, with an int32_t underlying type and explicit values equal to the existing .lang keys. It gets one name per text. Because the values are pinned, the language files need no change. Because the enum is scoped, an int no longer converts to a TextId without a cast, so the compiler catches mixed-up arguments. I prefer this to keeping per-file int constants or moving them all into one header: that still leaves ints flowing into pack.text, and it keeps the cost low to skip a constant and write the literal.

In this file I add a local alias T for TextId so the tables stay readable. The item arrays become deduced std::array of TextId, for example T::ResetNone, T::ResetAutomatic and T::ResetLastFixOnly. That matches the field's new std::span<const TextId> itemIds. The kTcvOrderItems array keeps its single entry, T::OrderTogether. The unit slot was an int where 0 meant "no unit". Zero is a real text key (ProgramName), so I turn that slot into std::optional<TextId> and write std::nullopt for the list fields. The label id becomes a TextId with no default. Every field already names its label, so the aggregate initialisers still compile, though a forgotten label still defaults to zero, which is ProgramName.

One edge case: the TCV page has a PointSize Note row and a FixedList drawing-order row with a null setting. Their labels just switch to T::PointSize and T::DrawingOrder, and the meaning of nullptr ("shown, never stored") stays the same. The TCV page keeps T::ShowTextLabels where the Wendrel page has T::NewColourScale, and each must map to 159 and 111 as before.

Other code has to follow. The settings form header drops kDegreesUnitText, kPixelsUnitText and kStyleLabelText, and gives kStyleItemTexts TextId values. The main window swaps its local constants and ItemText table over to TextId. LanguagePack::text needs an overload or signature that takes TextId. Whatever renders SettingsField has to test unitId for presence instead of comparing it with 0. Other callers of pack.text elsewhere still need a look, and any leftover int call will probably surface as a build error.

A test should pin each enum value to its .lang key, at least for the ids used here: TrackWidth is 55, SetFromField is 119, MapDialogTitle is 67, and the reset and legend runs are 125–127 and 98–103. It should check that both field tables resolve to the same label strings as before. It should also check that the list fields have no unit, and that tcvPointSizeNote still substitutes the track-width caption into the note.